The setup dialog's captions are cut off. The labels and check boxes have fixed widths that were laid out for a smaller font than the desktop uses, so in the larger font their text is clipped on the right. Each caption should show in full wherever the space allows. It must not spill past its page. A check box must also not run into the control placed to its right. Nothing should move or resize except captions that are too narrow today.

Right now showEvent only hands off to FormShow through RunGuarded, and only when the show event is not spontaneous. Every QLabel and QCheckBox keeps the fixed geometry it was given. Under the desktop font, sizeHint for many captions is wider than that geometry, and that is why the text gets truncated. The pages only have their real sizes once the dialog is shown, so the widening has to happen in that same non-spontaneous branch, before FormShow runs. I'll add a private member for it and declare it in the header.

For a label I take the smaller of its sizeHint width and the space from its left edge to the right edge of its parent's contentsRect. I skip labels with empty text and Qt's internal children whose object names start with "qt_". Labels can ignore their neighbours because they sit underneath the controls beside them. Check boxes can't, because a wider box would cover the next control and catch its clicks. So for each box I look at the parent's visible direct children that are not labels, start to its right, and overlap it vertically. I clamp the box's right edge to a small gap before the nearest of them.

I only ever grow a widget, never shrink it, and the height stays the same. That way captions that already fit are untouched, and running the method again is harmless. I considered converting the pages to layouts, but that would mean reworking every hand-placed page. This local fix is much smaller.

A test should check that a long label and a long check box reach their full sizeHint width when there is room. It should check that a label stops at its page edge. It should also check that a box stops before a visible neighbour to its right, but not before a hidden one.